When I start a conversion and then drop a new selection, the run keeps going behind the new card, but the action card no longer shows it. I can't see how far it has got, I can't stop it, and I never learn whether it finished, partly succeeded or failed. The card should show each such run under its rows, with its progress and a way to cancel it, and say briefly how it ended. Escape should also close the card when no open row uses it. An unlock row should keep its typed password when a new payload still starts with the same file.

At the moment ActionView keeps a row for as long as its action is offered. For an unlock row, KeptRow also stores the payloadSerial it was built for, so canKeep throws the row away on any new payload. That discards a typed password even when the file being unlocked has not changed. The row only tests the payload's first file, so what should decide whether it survives is that path. I will store an optional std::filesystem::path testedFile, filled in by a small testedFile() helper, and compare paths instead of serials. When there is no payload, the optional is empty. Two payloads with no first file therefore compare equal, and that case deserves a test.

The state manager is getting a list of RunBehind entries with id, title, progress, status and message, plus a runsBehindChanged signal and cancelRunBehind(id). The card needs somewhere to show that list. I will build it as its own widget, RunsBehindList, which takes the state manager and follows it. ActionView would otherwise grow every line's bookkeeping. The card only places the list in its column between the body and the banner, exposes it through runsBehind() for tests, and installs its event filter on it. A line appearing or going then changes the card's height the same way a row unfolding does, and fitToContent must take it into account. The column order probably also affects focusNextPrevChild, so Tab should reach the list's cancel buttons between the rows and the banner. I still need to check that.

For Escape, ConvertMenuButton and PasswordRow will fold on it themselves. The card's keyPressEvent only handles an Escape that bubbles up unaccepted and closes the card, which gives the keyboard back. Tests should cover several things. An unlock row must survive a payload with the same first file and be replaced when the first file differs. Escape inside an open row must fold the row without closing the card, and Escape elsewhere must close it. A run behind must appear under the rows, and cancelling it must call cancelRunBehind with its id.